The desktop program starts up with none of the usual polish. There is no application icon, and nothing shows while the data loads, so the user stares at an empty screen. The main window always opens at its default size and ignores any placement saved from the last session. The tip of the day never appears. The main form is also given empty services, so desktop features such as help and dialogs have nothing behind them. Interactive start-up should get all of these. Headless screenshot runs must stay unchanged.

Right now main prepares the app directory, builds a TProgram, and calls StartUp with a default-constructed TMainServices. In interactive mode it then just calls form->show(). So the form gets no real services, and no window icon is set. Nothing is drawn during start-up, even though TStartUpOptions can report progress. The window also comes up unmaximized whether or not a placement is stored. I want main to own a TDesktopServices built on the program and pass its MainServices() into StartUp, rather than leaving the services empty. The icon goes on QApplication before any window exists so every top-level window picks it up.

The splash should exist only when interactive. Screenshot mode stays silent and its output must not change. After showing it I call processEvents once so it actually paints before the blocking start-up begins. Progress is forwarded through options.progress only when a splash exists. The splash has to be gone before Fail opens its message box in the exception path, and again before the form shows, so I reset it explicitly in both places instead of leaving it to scope.

When showing the form, I check program.Setup().Placement(vyn::wiMain).Valid. If it is valid, I assume start-up has already applied the stored geometry, and that still needs confirming in StartUp. In that case a plain show() keeps it. Otherwise showMaximized fills the screen. After the window is up, TTipOfDay::OfferedAtStart decides whether to run the tip modally, parented to the form.

Tests should pin down three things. A screenshot run creates no splash and no tip. A valid stored placement is not overridden by maximizing. A start-up failure tears the splash down before the error is reported.